A line logged on one thread while another thread calls stopLogger can be lost, and worse, the logging thread can end up using the logger after stopLogger has deleted it. Stopping should be safe while other threads are still logging. Any line that has already entered logging should be written to the file. A logging or flush call that begins once stopping has begun should simply do nothing. The header should document this behaviour.

Today logLine and flushLogger each load the atomic Logger pointer once and call into the logger. stopLogger loads the same pointer, flushes, stops the writer, and only then sets Logger to nullptr and deletes the object. A thread that loaded the pointer just before that can call add after the flush, so its line is never written. It can also call add after the delete. The atomic guards the pointer, not the object's lifetime. I could put one mutex around every call, but that would serialize all logging on a lock, and a flush would hold up every other thread. Instead I count the calls in progress under a small mutex and pair that count with a condition variable. Only the counter is locked, so lines still go in concurrently.

stopLogger first exchanges Logger with nullptr, then waits until the count reaches zero. Only after that does it flush, stop and delete. The order is what makes this correct. A call that reads the pointer before the exchange still sees the logger, and stopLogger waits for it to finish. A call counted after the exchange re-reads the pointer, finds null, and just decrements the count. A cheap check for null before taking the lock keeps calls made after shutdown off the mutex. The missing-logger check that terminates stays in place.

The header comment needs a line describing this. The test should hold one thread inside logLine through a clock hook, then run stopLogger on another thread. It probes until a new line no longer reaches the logger, releases the held thread, and checks that the held line is in the file.